When the membrane-tracing program (halvesk) runs out of memory, the failure is not reported in a clear way, and output files it was partway through writing may be left behind looking complete. It should instead remove those partial files and exit with a clear message naming what could not be allocated.

Right now main in this program does all the work itself. It reads the membrane arguments, traces segments from each cluster file, and returns finishRun(0). Nothing here catches an allocation failure. A std::bad_alloc, or a MemoryShortage thrown by the large-block code, therefore probably ends the process without our message. Any output file that was still open stays on disk truncated, and it would pass for a finished result.

The other entry points (prennock, velquist and the filament tracer) are getting the same treatment through a shared runReportingMemoryShortage wrapper. I'll use that wrapper here as well instead of writing a try/catch in this main, so the cleanup-then-exitWithError behaviour stays in one place. I'll rename the body to traceMembranes, put it in an anonymous namespace, and have main forward to the wrapper. The normal path keeps its output, "Program Running"/"Program Finished", and still returns finishRun(0). A test should force an allocation failure mid-trace. It should then check for a non-zero exit, the shortage message on standard error, and that no partial output files remain.